The light module's commands for storing a light's position or direction into a vector still call the old internal `maths::SetVector3` entry point. That internal declaration is being retired in favour of the public command, so these calls need to go through the public SetVector3 command. Results must stay identical, and the module must keep building once the internal declaration disappears.

Today StoreLightPositionInVector and StoreLightDirectionInVector look up the record with Checked(id) and return early if it or the vector is missing. They then write the three components of d3dLight.Position or d3dLight.Direction through maths::SetVector3. That declaration is being removed from the internal maths header, which now includes the public zarvo/maths.h instead. So the only remaining way to set a three-component vector is the public SetVector3 command in namespace zarvo. I qualify the call as zarvo::SetVector3 explicitly instead of leaving it bare. Inside namespace zarvo with `using namespace light` in effect, an explicit qualifier makes it clear that this is the public command and rules out lookup surprises. The camera and terrain store-in-vector functions need the same edit. Any other caller of maths::SetVector3 still needs a look. I'll also drop two stray blank lines in the file while I'm in it.

Behaviour shouldn't change: the guard conditions stay as they are, and the same x, y and z values reach the same vector id. A test should create a light, set its position and direction, store each into a vector, and check that the components match. It should also check that a missing light or a missing vector leaves the vector untouched.